Component arrays such as `I_Cp`, `VO_V`, `VO_L`, `VO_V_LIM` and the EOS parameter vectors are read and written as `arr[ix(i)]` inside loops that run from 1 to N. Nearby code already uses 1-based call-style access, as in `koef(KOEF::TC, i)` and `BA(i, j)`. The mixed styles make the thermodynamics code harder to read, and it is easy to forget the index conversion and silently read the wrong component. Per-component arrays should take the component number directly, the same way the coefficient table does. Results must stay exactly the same.

These routines loop over components with `for (int i = 1; i <= N; ++i)`, matching the numbering of the input tables. Every access to a `CompArray` or `CompIntArray` goes through `ix(i)` to turn that number into a storage offset. The same lines also use `run.koef(KOEF::TC, i)` and `areas.eos.BA(i, j)`, which take the 1-based number as is. So one expression can hold two conventions. The worst case is `vapourVolumeLimits`, where one conditional mixes `VO_V`, `VO_L` and `VO_V_LIM`. A missing `ix` there would still compile and would quietly shift every component by one.

I want the arrays to accept the component number through a call-style accessor, so `run.VO_V_LIM(i)` reads like `koef(..., i)`. One alternative is to make every loop 0-based and index with `[i]`. That would break the match with `koef` and `BA`, which stay 1-based, and would make `KOEF::TC, i` lookups need their own offset. The other alternative is to leave `ix` in place, which keeps the noise I want gone. Doing the conversion inside the array type keeps it in one spot.

The accessor has to work on const objects, because `vapourVolumeLimits` takes `const Areas&` and reads `areas.bpr0.b(i)`. It also has to return a reference that can be assigned through, since `VO_V_LIM(i)`, `pf(i)`, `methods(i)` and `d.CP0_L(i) /= kR` all write. Both the double and the int array types need it, because `I_Cp` is a `CompIntArray` that goes into `gasLike`. The same rewrite applies in `referenceState`, `startOfSearch` and `KOEFINP`, and to the loops in `THERMFU` and `pureVapour` elsewhere. `d.CP_KOEF[ix(i)]` in `THERMFU` is probably a different kind of container, so I leave it on the old form for now and check its type separately. Any other `[ix(` uses should be found by searching.

This should not change behaviour at all, so tests should pin that down. Component 1 and component N must map to the first and last stored entries, checked on both const and non-const arrays. A run through `KOEFINP` with ideal gas, and through `vapourVolumeLimits` with each `IVLE` setting, should give the same `VO_V_LIM` values as before. If the accessor has a debug bounds check, a test should confirm that index 0 and index N+1 are rejected.